When tallumo-caller serves players' screens, the host cannot control how many cards phones are dealt. There is no cap on the total dealt in a game, and no cap on how many cards one phone may take. A busy room, or one phone asking again and again, can deal without bound. Hosts want to set both numbers on the command line next to --serve, with sensible defaults: 2000 cards per game and 4 per phone. A bad value must be refused with a clear message. Giving these options to --verify or --calls must be refused, just as --serve is today.

Today the option reader in this file knows --serve and --deal-during-game as the players'-screens options. It stores them on StartRequest, and the run code copies them into ServeSetup. Nothing limits dealing. Game::Deal refuses only when the game has ended, when the kind has no cards, when the first ball is already called and dealing during the game is off, or when writing the card file or recording the deal fails. On top of that, the script commands --verify and --calls reject --serve by testing request.serve directly. With more serving options, that test would let the new ones slip through.

I am adding two options, --max-dealt N and --cards-per-phone N, with OptionIds and OptionSpecs, and lines in the usage and help text that show the defaults of 2000 and 4. The two counts belong to different owners. The game total is enforced by the caller's Game, which gains a most-dealt limit and a "full" refusal, so I keep it as an optional size on StartRequest (most_dealt) and map it to kDefaultMostDealt when it is absent. The per-phone count is something the room process tracks, since it knows which phone asked. The caller has no reason to interpret it. So I parse and check it here and forward it as a pair of strings in room_options, and ServeSetup passes them on to the room unchanged. This keeps the caller out of the per-phone bookkeeping, and the room's flag stays spelled the same.

For parsing I use ParseUnsigned from the decimal header with an upper bound. For --max-dealt I accept 0 up to kMostDealtLimit (one million). Zero is legitimate: it means this game deals no cards. Anything past a million is almost certainly a typing slip. For --cards-per-phone I accept 1 up to kMostPerPhone (1000). Zero makes no sense per phone, so I reject it explicitly after the parse. Each error message names the option, echoes the value given, and states the range. I convert the validated count back through std::to_string rather than forwarding the raw text, so the room always receives a clean decimal.

To keep the script check whole, I add StartRequest::Serves(), which is true when serve, most_dealt, or any room_options is present. The --verify/--calls guard then uses Serves() in place of serve. One case to note: --max-dealt or --cards-per-phone given without --serve in a window run is accepted and simply has no effect, because serve.on still follows request->serve alone. That seems tolerable for now, but it probably deserves a look.

Elsewhere, Game needs SetMostDealt and the full-refusal path. Dealt serials change from a counter to random "P" plus 8 claim-code characters, drawn again while the hall already holds the serial, so that a cap and a resumed game do not depend on counting. The benchmark raises the limit to the maximum so it can deal 2000 cards and more.

Tests should pin down several things. A value of 0 for --max-dealt parses. A value just past the limit is refused with the message text. --cards-per-phone 0 is refused. --cards-per-phone 3 yields room_options equal to {"--cards-per-phone", "3"}. --verify GAME together with --max-dealt is refused with "--verify and --calls take GAME alone". Omitting --max-dealt leaves most_dealt empty, so the default applies.